The test shim that intercepts openat and openat64 has two wrappers with identical bodies. Each pulls the mode out of the variable arguments, applies the "openat" failure injection and the DEPLOY_TEST_DIR_EMFILE rule, then calls the real function. Any change to how opens fail must be made twice, and the copies can drift apart. I want both entry points to share one definition of this behaviour, while still failing the same way under the same environment settings, so the deploy tests can trust both paths alike.

Today `openat` and `openat64` each look up their real symbol with `next`, read a `mode_t` from the va_list, and return -1 if `fails("openat")` or `dir_open_fails(path, flags)` says so. `dir_open_fails` sets errno to EMFILE when DEPLOY_TEST_DIR_EMFILE is set, the flags include O_DIRECTORY and the path starts with that prefix. The only differences between the two wrappers are the symbol name and the static `real` pointer. The variadic signature stops me from forwarding one wrapper to the other, so the repeated part has to live in a plain function.

I'll fold the directory check and the `fails("openat")` check into one helper. It takes the real function pointer, dir, path, flags and an already-extracted mode, and it returns -1 or the real call's result. A typedef for the `int (*)(int, const char*, int, ...)` signature serves both the helper and `next`. What remains per symbol is the va_list handling and the static lookup. I'll produce both wrappers from a small macro that stringizes the name for `next`, and undefine it straight after. A macro is reasonable here because the bodies differ only in that name, and it keeps the two from drifting.

One edge case is ordering. I'm putting the EMFILE prefix check before `fails("openat")`. For a matching directory, `fails` is then never consulted. If `fails` counts calls to decide when to fail, that count advances differently than it does now, so I need to confirm that no test depends on the old order. Both wrappers keep the "openat" failure key. A test should pin down that an O_DIRECTORY open of a prefixed path fails with EMFILE, and that injected openat failures still hit both entry points. Separately, the deploy test's per-form run loop is being moved into a shared helper.